Looking up a stored URL that holds characters code page 932 spells two or three ways fails too often. When a URL's path and query are in different code families (say the path in JIS X 0208 codes and the query in IBM's), the lookup never tries that spelling unless the whole-text mixtures happen to reach it. With many such characters, the capped mixtures barely change the text at all. Lookups should find a URL whose path and query each use one family of their own, try each spelling at most once, stop at the first match, and stay bounded however long the URL is.

Today SjisSpellings builds a vector of spellings up to a limit. It starts with the text itself, then NEC's, IBM's and JIS X 0208's family applied to every twinned character (each character stays as given where the family has no code for it). After that it walks all mixtures in odometer order, the last character changing fastest, until the limit is reached. The caller turns each target into a list of stored forms and then looks each one up.

The weakness is in that odometer. With a small limit and many twinned characters, the mixtures only ever change the last few characters. A path in one family with a query in another is reached only if the limit happens to cover it. Building the whole vector up front is also wasted work when the first spelling already matches.

So I want a visitor, ForEachSjisSpelling, that takes a split offset (where the query begins) and a mixtureLimit. It calls visit until visit returns true. I build four per-place choices: index 0 is "as given", then NEC, IBM and JIS. After the text itself it tries the three whole-text families, then every pair (first-part family, second-part family), with the first part changing slowest. That is at most 16 spellings, which are independent of length. Full mixtures come only when the product of code counts stays within mixtureLimit. I check that product as I multiply and bail out as soon as it goes over, so it cannot overflow. Mixtures that are already a pair are skipped. This beats simply raising the limit, because the pairs are the likely real-world cases and cost a fixed number of tries.

Duplicates are the main edge case. If a part holds no character that tells two families apart (including an empty part, or no twinned characters at all before the split), those families spell it identically. For each part I map each family to the first earlier family that agrees on that range. I then mark the (mapped first, mapped second) pair as made, with (0,0) marked from the start because the text itself is visited first. If no places have twins, I return false right after the text. The spelling lives in one reused buffer, so the header must tell callers to copy it if they keep it. The header should also say that visit runs at most max(16, mixtureLimit) times.

The caller in VTLServer becomes FindStoredForm. It passes the path's length as the split, clamped to the form's size after normalizing with ArrayControl::StoredURL. It skips forms longer than maxLength or already tried, and stops on the first hit. It also has to skip the first spelling when it equals the target as sent, since that one has been looked up already. The header gains <functional>. Any other callers of SjisSpellings probably need the same conversion and still need a look.

Tests should pin the order for single characters with the split at the end. For a two-part text like jis?jis, they should pin the nine pairs in order, both with the split and without it (where they arrive as mixtures), and with a mixture limit of 8, where an unsplit text yields only the three whole-text spellings. A long text with fifty twinned characters in each part should yield six spellings, all distinct. A test should also show that the walk stops at the first spelling taken.